For every left row, the lookup path of the join reads the left key columns more than once and compares the first key pair twice against the looked-up record. On large left inputs this is wasted work. Each key should be read and compared once, with the same join results.

In `NextLookedUp`, each left row goes through `LeftHasNullKey`, which reads every left key into `left_value_` to look for a NULL. Then `GetColumnValue` reads the first key again so `lookup_->Seek` can use it. Inside a run, `ComparePair(0)` checks that the run still holds. After that, `CompareKeys()` walks every pair from 0, so the first pair is compared a second time.

I'll add a reader that fetches the keys from last to first and stops at a NULL. When it finishes, `left_value_` already holds the first key, so the seek can use it without another read. That avoids a second buffer and a copy. `CompareKeys` will take a start index that defaults to 0, so other callers keep their behaviour, and here it starts from 1. With a single key, the loop is empty and probably falls through to equal; I need to confirm the function's tail. A NULL in any key still skips the seek, as before. Tests should cover multi-key joins where the first keys match but a later one differs, and where a later key is NULL.